The simulated file system accepts paths that real Windows refuses. These include names containing " < > | * ? or control characters, paths too long for an ANSI call, and device names such as CON or COM1. Tests against the simulator therefore pass where the real system fails. It should refuse these paths the way Windows does, with Windows' own error codes.

Today the path normaliser produces a FullPath that is marked valid once the parts are built. Its only failure flag is `valid`, and callers such as MakeDirectory turn an invalid path into kPathNotFound. Nothing checks the characters in a name, the path length or device names. To return Windows' distinct errors, the normaliser itself has to say why it refused a path. So I am adding an `error` field that defaults to kPathNotFound, which keeps existing refusals such as network paths unchanged. I am also adding a `device` flag for when the last name is CON, NUL, COM1 and the like. A device is not an invalid path, so it gets a flag rather than an error.

Callers then return `p.error` instead of a hard-coded code. FileExists answers true for a device whose parent folder exists. Edge cases are a length just past 260, a bad character in a folder name rather than the last name, and COM0, which is not a device. Tests should pin each error on every call and check that nothing is left on disk afterwards.